Several assertions in the sentaku box display tests run only under a condition, written as a bare if followed by a single EXPECT_EQ. In GoogleTest, an unbraced EXPECT inside an if can draw dangling-else warnings from compilers. That noise can break builds that treat warnings as errors. The tests should compile cleanly with the same checks and behaviour.

In CloseByKindWritesSettingsAndStoresTheSort, the check that SysDef.KyoyuDataAuto is 0 runs only when syoriType is 2. In KeyBarRules, the enabled-state checks on btnKyoyuDataDown, btnKyoyuDataUp and btnCloudShare run only when c.down, c.up or c.cloud is non-negative. Each is a bare if guarding one EXPECT_EQ, and the first also streams a message after it with <<. GoogleTest's EXPECT macros expand into an if/else construct, so an unbraced outer if is ambiguous to the compiler and commonly draws -Wdangling-else, or a similar warning, from GCC and Clang. Adding braces to each of these ifs silences the warning and keeps the meaning the same. That is better than suppressing the warning, and better than rewriting the checks as unconditional ones with sentinel handling, which would muddy the case tables.

The values compared, the conditions and the ordering all stay the same, so test outcomes should not change. The syoriType == 3 block further down already uses braces. Other test files probably use the same bare-if pattern and are worth a search. No new test is needed. The file compiling without dangling-else warnings is the check.